The help window's title keeps changing to the title of whichever manual page is open, and falls back to "Tablomatic" when a page has none. The title should stay the same while the user moves between chapters, so the window stays easy to recognise. Following a link must still update the current chapter.

Right now `HelpWindow` connects `QTextBrowser::sourceChanged` to a lambda that does two things. It records `chapter_` from the completed base name of the URL path, and it rewrites the window title to `browser_->documentTitle()`, or to "Tablomatic" when that is empty. The chapter tracking is what we want, because a link followed inside the manual really does change the chapter. The title rewrite is the problem: every navigation renames the window.

I'll keep the connection and keep only the `chapter_` assignment, with a short comment saying why it exists. I'm not adding any title logic anywhere else. I still need to check where the window title is set first, probably elsewhere in the constructor or by the caller. Without the rewrite, that first title is what the user sees for the life of the window. If nothing sets it, the window would have no title at all. A test should open a chapter, then follow a link to another one. It should check that `chapter_` follows the new page while `windowTitle()` stays the same, including when the new page has no document title.